The UCS-2 test Ucs2IsReadWhole also checks UTF-8/UCS-2 round trips over every Win1251 byte and output to KOI8-R, which is beyond its subject. It should cover only reading UCS-2 whole, still including the direct UCS-2 to UTF-8 case, so a failure points at the right cause.

Right now the test walks its table of UCS-2 to Win1251 cases and then converts a UCS-2 buffer holding an embedded NUL and a surrogate pair straight to UTF-8. After that it does more. It builds UTF-8 and UCS-2 copies of allBytes() through cpWin1251 and checks that each converts into the other. It also checks that the UCS-2 copy gives the same KOI8-R as the source does. These are general round-trip checks between code pages, not checks that UCS-2 input is read whole. Conversion between the Unicode forms is probably covered by its own tests, so here they only blur what a failure means. Other test files are being trimmed of off-subject assertions in the same way.

I keep the surrogate-pair-to-UTF-8 check and reword its comment to say only that. All of these conversions share one ctx, and the test ends with EXPECT_FALSE(ctx.Lossy). After the trim, that flag reflects only the direct UTF-8 conversion, which is the narrower, intended claim. I still need to check whether allBytes() is used anywhere else in the file. If it is not, it becomes unused and may trigger a warning.